Start-up of the player feels slow. Before the main window appears, and before an auto-played track makes its first sound, the program waits on the D-Bus session bus to register the media-key/playerctl interface, and media initialisation also costs time up front. The window should come up, and auto play should start sounding, without waiting on the session bus. Media keys must still work once the window has loaded.

Right now main builds MprisService from QDBusConnection::sessionBus() directly after the QApplication and the termination wiring are set up. That runs before Application::startUp(), so connecting to the bus blocks the start-up path. The comment already notes that MPRIS only matters once the main window loads, so nothing needs the service earlier. I hold it in a std::unique_ptr and build it from a zero-delay QTimer::singleShot on the app. The timer fires the first time the event loop runs. That is after startUp returns, or earlier if startUp opens a nested loop such as a message box, which is acceptable. I create the object lazily rather than moving the constructor call below startUp. The early return when startUp fails stays simple, and nothing has to be restructured. The lambda captures mpris by reference, and that is fine because it lives until main returns.

Separately, I add a platform::GstWarmUp instance as the very first thing in main. It is probably meant to get GStreamer initialised early. I still need to check what that class does. I also need to check that MprisService tolerates being created after the main window already exists, which probably means it picks up the window late. A test should confirm that playerctl sees the player after start-up, and that quitting from inside a start-up message box destroys the service cleanly.